When a texture is given a valid image whose RGBA form is too large to hold, such as a 40000 by 40000 greyscale picture, preparing its pixmap should fail cleanly instead of trying to build that copy. The caller needs to be told it failed, the texture must keep the image it already had, and the alpha step should give back nothing for such an image.

The existing alpha test calls PreparePixmap as a bare statement, so it probably returns no result at all. Callers cannot tell whether preparation worked. If the conversion to PF_RGBA8888, the alpha step, or the masking step cannot produce the huge copy, the texture may be left half-changed or with its pixmap replaced. I want PreparePixmap to return a success flag, with the texture's pixmap assigned only after every step has worked. ApplyAlpha should return nullptr when it cannot hold its result. I am choosing an explicit result over letting the allocation fail somewhere deep inside, because callers such as PixTTexture's loaders probably need to check it. Every caller of PreparePixmap still needs a look.

The test should cover all four flag combinations: 0, 2, 4 and 6, which the test names plain, alpha, masked and both, since each takes a different route. For each one, PreparePixmap must return false and the pixmap must stay the identical object set beforehand. ApplyAlpha on the same image must return nullptr. The test image is only a header: 40000 by 40000 PF_I8 pointing at a single grey byte. Any pixel read before the size is refused would go past that byte, so the check has to come before touching pixels. The existing alpha test should also assert that PreparePixmap succeeds.